When a WebBrowser ActiveX control has no paint window or window container yet, CreateControl never even tries to load the browser module. A missing module or WebKit therefore goes unnoticed until a window exists. The load should be attempted on every call, whether or not a window is available.

Right now CreateControl first looks up the fixed container through m_pManager and GetPaintWindow. It calls LoadBrowserModule only if that lookup succeeds, so a call made before a window exists returns false without touching the module. I want the module load to stop depending on the window. Its outcome, and probably any logging or initialization it does, then happens on every call that passes the m_view and CLSID checks, and the view is built only when both the factory and the container are present. Moving the load into the constructor would break the rule in the comment: a failure is not kept, and the next call retries.

The early return on m_view still prevents repeat loads once a view exists. LoadBrowserModule is now called on every WebBrowser call that does not yet have a view, so I still need to check that it caches a successful load and stays cheap when called again.

A test should cover three cases:
- With no paint window, CreateControl returns false but the module load is still attempted.
- With a missing module, it returns false and a later call retries.
- With both the module and the window present, a view is created and placed.